The board can only be played with the mouse. Keyboard users and screen-reader users cannot select sticks, put them back or press Play, and screen readers get no word of the rows, the Play button or the messages. The board should take focus and be playable entirely from the keyboard. It should also report what changes to assistive technology, without changing how it looks.

Today CTorvelView turns only mouse events into moves. The click handlers mix the game steps with pointer geometry: ChangeSelection takes a y and calls RowAt itself. The view also never asks for focus, so key presses never reach it. I mean to split the press and release handlers into steps that take a row and an on-Play flag. Keys can then replay exactly what a click does, including the computer's reply arriving on the release, instead of copying that logic into a second path. ChangeSelection has to reject rows outside the board, because a digit can name a row that does not exist. The constructor sets StrongFocus and installs the board's accessibility. The focus handlers are emptied so that gaining focus does not repaint.

Keys must be ignored while a modal dialog is open or a Play command is running. Otherwise a key pressed while the computer thinks could re-enter the game. So OnCmdMsg marks `playing` around PlayCommand. It saves the old value and restores it afterwards, so nested commands do not clear it early. Screen readers should hear every change. RedrawNow stops being inline and calls AnnounceBoardChanges after drawing, so every redraw path announces. Tests should check that digits out of range change nothing. They should check that Escape clears the whole selection, that Ctrl/Alt/Meta keys fall through to the accelerators, and that keys are inert during a Play command.